In placeCandidates, the four interleaved streams only progress together until the shortest one finishes. After that, each remaining stream drains on its own, one at a time, and the interleaving benefit is lost. Streams of very uneven length should keep overlapping their work until all of them are done.

The function keeps four streams (kStreams) with their own step, end and l. It calls advance on all four in lockstep while every step[s] < end[s]. Once any single stream hits its end, that loop exits, and a trailing loop finishes each stream one after another. When one part ends early, the other three run sequentially, so their dependency chains no longer overlap. Most of the speedup from interleaving disappears exactly when the parts are unbalanced.

My plan is one loop that, on each round, advances every stream still below its end and keeps running while any stream is active. Finished streams just drop out, and each one costs roughly one mispredicted branch when it leaves. The cleanup pass becomes unnecessary. Edge cases are streams that start empty (step equals end) and uneven splits. A test should check that the results match the previous placement for those cases, including a single non-empty stream.